The test suites each carry their own copy of the Modbus CRC-16 helper and of the fake serial port. There is `WithCrc` in the pty device support, which takes a hex string and can spoil the checksum. There is `withCrc` in the menu tests, and a search-side `WithCrc` reached through a search-local fake port header. These copies can drift apart, and each suite depends on a different header to get the same thing. I want one shared CRC helper and one fake port that every suite uses, with the connection-settings tests checking the same frames they check today.

In the connection-settings tests I build expected frames with `WithCrc({247, 6, 0, 1, 0, ...})`. I compare them against `f.port.written[i]` or feed them to `f.EndTransaction(...)` as device replies. That helper arrives through the search-local fake port header. Other suites do the same job differently. The pty device support declares `WithCrc(const QByteArray& hex, bool spoilCrc)`, which decodes hex, runs a private `Crc` loop (init 0xFFFF, poly 0xA001), appends the low byte then the high byte, and can XOR the last byte with 0x5A. The menu tests call a lowercase `withCrc` on bytes they have already decoded with `QByteArray::fromHex`. The v2 status tests pull their `FakePort` from a link-local header.

That gives at least three CRC implementations and at least two fake ports. The actual problem is duplication. A fix to framing in one copy would silently leave the others behind. A reader also cannot tell which copy a given test really exercises.

I am moving the checksum into a single support header, `tests/support/crc.h`, with one function, `BytesWithCrc`, and the port into `tests/support/fake_port.h`. I chose the name `BytesWithCrc` because the old names differed only in case and disagreed on whether they took hex text or raw bytes. The new name says it works on bytes.

The pty implementation should go, both the `Crc` routine and `WithCrc` with its declaration. Any spoiled-CRC case that relied on the `spoilCrc` flag will have to spoil the byte itself or use a variant in the shared header. I still need to check which callers use that flag. Renaming `WithCrc` to `BytesWithCrc` inside the pty support alone would only add a fourth copy.

For this file, the search-local fake port header goes away. I switch the include to `tests/search/window_fixture.h`, which probably supplies the fixture `f` and, through the shared headers, `FakePort` and `BytesWithCrc`. I need to confirm the fixture still exposes `port.written`, `link`, `connection` and `EndTransaction` under the same names.

The calls here pass brace lists of byte values, including a conditional element (`echoed == 5 ? 5 : 1`). The menu tests pass a `QByteArray`. So `BytesWithCrc` must accept both, probably through an overload or a list-initialisable parameter, and both forms must produce identical bytes. The v2 status tests need their include and a `using telvar::testing::FakePort`. The file that includes the pty device needs the new CRC header. Other files that used the old helpers still need a sweep.

The test expectations themselves stay the same: address write on function 6 register 1, baud write on register 2, and the ordering and indices of frames in `written`. If these tests pass unchanged apart from the helper name, that shows the shared CRC gives the same checksum as the old search copy. A small unit test in the support directory should also pin `BytesWithCrc` against a known Modbus frame, checking the checksum value and that the low byte comes first.